The test suite has cases that depend on the environment or pin down incidental details. Some need a real window to show up and accept focus. Some need a free or busy port, fixed waits, or several threads. Others fix behaviour nobody has decided is part of the contract, such as a settings key with surrounding spaces being accepted. These tests make runs less predictable and make harmless changes look like regressions. The suite should keep only cases that state the intended behaviour of the settings loader, property grid, logger, decoders, cipher and downloader. It should run reliably in a headless build.

In this file, the `EachMemberStandsOnItsOwn` table for the settings loader has two questionable rows. One says a key written as " port " is accepted as `port`, which means keys are trimmed. The other says "WSServer.port" is rejected with the double-spaced "Cannot find property" message. Neither reads like a decision about the file format; they record whatever the loader happens to do. The other rows already cover the cases that matter: a case-sensitive `Port`, a missing `value` attribute, a non-numeric port, value trimming and an unknown member. So dropping these two rows loses no real coverage.

The `NeverEditsAndTakesNoInputWhileDisabled` test is the bigger problem. It shows the widget and waits on `QTest::qWaitForWindowExposed`. It then sends a mouse click and a double click to the tree viewport, and F2/Down/9/Return key presses to the tree. The expected current item is "path" when the widget is enabled and empty when it is disabled. That result depends on the platform plugin, focus handling and how the tree reacts to those events. I considered skipping the test when no display is available. That would still leave it fragile on a desktop run, so I am removing it instead. The remaining `ShowsTheSetItIsGivenForAsLongAsItLives` test still covers the grid's contents and its lifetime behaviour.

Once the test is gone, `QTest` and `QLineEdit` have no users here. `QDir`, `QFile` and `QTemporaryDir` probably have none either, but I need to check the helpers before dropping those includes. `QTreeWidget` probably stays, since the `grid` helper likely still reads the tree. I also want to keep `QJsonDocument`, `QJsonObject` and `QStringList` for the loader table.

The same cleanup applies in the other test files. I am removing:
- the port-in-use and thousandth-line log tests for the main window;
- the batch and failed-run decoder tests;
- the random Base64 round trip;
- the invalid-URL downloader test, along with its `waitFor` helper and 200 ms wait;
- the cipher test for case and non-hex tolerance, plus the `unpack` exit check;
- the multi-threaded logger test.

Several of these leave includes behind that no longer have users, such as `QEventLoop`, `QRandomGenerator`, `<thread>`, `<vector>` and `QRegularExpression`, and those should go too. After that, every file should build cleanly without unused-include warnings. What remains should still pin down the defaults string, the exact error messages and the valid-input results.